The update-settings test and the feed download test seed and enter source URLs under real-looking domain names. If anything in those tests ever resolves or contacts one of these sources, for example once "check at start" is switched on, the run depends on DNS and outside network access and can stall or behave differently per machine. The tests should stay fully offline and deterministic while still exercising the same dialog and download behaviour.

Right now settingsDialog seeds the source list with two https URLs on outside domains, adds a plain http one that the dialog should refuse (it returns Rejected if the list count is not still 2), then adds an https one, reorders, removes one and turns on update/checkAtStart. The expected updateSources() list repeats those names. Nothing here is meant to touch the network, but the names are real-looking hosts, so any lookup or connection attempt would leave the machine. The feed test has the same issue with its redirect target and its refused http entry.

I'd rather not add a mock or a network-off switch just for this. Replacing the names with literal addresses that cannot reach anything is enough. The https sources become loopback addresses on a port that is probably closed, so a stray connection fails at once without DNS. The plain http entries, which are turned away for being http before any connection, become an address from the reserved documentation range. Using distinct loopback addresses keeps the three https entries different from each other, so the move-up and remove steps still show in the order. The QCOMPARE on updateSources() has to carry the new strings, and the test should still pin down that the http entry is refused and that checkAtStart ends up true.